When a built result grows too large for memory and spills to disk, the builder writes the row file and the row index itself, through raw file descriptors and its own buffering, instead of using the result-file layer that the query executor uses. As a result, a spilled built result is not in quite the state the fetch side expects. The normal row-reading path cannot serve it, so tests have to read the files by hand. Spilled results should end up exactly like a query without ORDER BY, readable through the ordinary fetch path, with file errors reported accurately.

Today the builder's `Spill` reopens `*ex.workPtr[0]` and `ex.result` itself. It closes any existing fd and calls `::open` with `O_RDWR | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. It then writes the held rows straight to the data file and pushes `(p, p)` index entries into `indexOut_`, while later rows go into `rowOut_`, and it flushes whenever a buffer reaches `kWriteBlock` (64 KiB) through a private `WriteAll` loop. `Finish` flushes, then reopens the data file read-only and the index read-write. It sets `rows` on both files but never sets `ex.dwIndexEntries`. The header comment promises the state after a query without ORDER BY. The fetch side probably reads the entry count from `dwIndexEntries`, so that promise does not quite hold. The test shows the gap: it reads entries and rows with `pread` on the raw fds instead of through the fetch code.

The cause is that the builder bypasses the `RESULTFILE` abstraction. It duplicates open, buffering and write logic that the executor already has. I want the builder to go through the same calls the executor makes. That means `ex.Input()` and `ex.Index()` for the two files, `Open` with `kOpenReadWrite` or `kOpenRead`, `Append` for each record, `Truncate` at the end, and `Close`. One option is to keep the hand-written buffering and just set `dwIndexEntries` in `Finish`. That would leave two code paths writing the same file format, and every later change to result files would have to be mirrored here. I'd rather delete `WriteAll`, `OpenResultFile`, `kWriteBlock`, `rowOut_` and `indexOut_` and let `RESULTFILE` own its buffering. `PutU32` becomes a plain store into an 8-byte array.

I'll funnel all spilled writing through one `Write(row)` helper. It takes the entry number from `Input().rows` before appending, appends the row, and then appends the `(p, p)` entry to the index. I'm relying on `Append` to advance `rows`, which needs a look. `Spill` then writes the rows already held in `resultCache` one at a time through the same helper. This replaces the single bulk write plus the separate index loop, and the entry numbering cannot drift from the data file. `EndRow` becomes a single call to `Write` when spilled. Errors from `Append` go to `SetError` as the returned `Err`, not always `DiskFullWritingResultFile`, so the caller sees the real cause.

In `Finish` I call `Truncate` on both files. I expect this to settle each file at what was appended, though I should confirm what it does with pending buffered data. Then I reopen data read-only and index read-write, as before, and set `rows` on both and `ex.dwIndexEntries = rows_`. A failure at any step closes the files and reports the error. If either open fails it is `CannotOpenResultFile`; otherwise it is the error `Truncate` returned. `CloseFiles` shrinks to `Close()` on the index and the input.

There are some edge cases. I now set `spilled_` before opening in `Spill`, and I no longer call `CloseFiles` there on an open failure. The files are then marked as the builder's to clean up, and I should check that the destructor or a later `Finish` closes them. A result that spills at exactly the cache boundary writes its held rows first and then continues with the same numbering. That is correct only if `Input().rows` was zeroed, which `Spill` does. `recLen` is still set to `rowSize_` and 8.

The header comment must say that `dwIndexEntries` is set and that `exec::ReadRow` serves the rows. The declaration `Flush` becomes `Write`. The test's `ReadRows` should drop `pread`, take a non-const `STMT*`, and call `exec::ReadRow(s, p, ...)`, expecting `ReadResult::Ok`. The test should pin down that a spilled result reads back through that path with every row in insertion order and byte-identical to the in-memory case. It should cover rows held before the spill as well as rows added after.